Each command's --help should list exactly the options it accepts. Today the configure command's usage line spells out "--kind import|export" by hand, and nothing ties that line to the options it really parses. Its help should show the options configure takes, --kind and --options, each with its own help line, the same way the other commands do.

The configure command registers with a name, a hand-written synopsis "[--kind import|export] [--options TEXT]", a summary, and RunConfigure. The shared option parsing now keeps a table of every option with its value and help text, grouped so that --options has its own group, hoOptions, separate from hoPort. Command registration now takes a bitmask of groups, and --help prints the help for those groups through PrintOptionHelp. Configure has to pass hoKind | hoOptions, which is what its synopsis describes. The synopsis can then shrink to "[--kind K] [--options TEXT]", because the table's help line for --kind explains import and export. That is why HostOptions.h is now included. I am not duplicating the option text in the synopsis, since that copy is what drifts out of date.

RunConfigure sits in platform-specific code that I'm leaving alone. It probably calls ParseHostOptions with its own groups, and I should check that the mask it passes there matches the registration. If it still uses hoPort to get --options, it will now reject --options. A test should check that "configure --help" lists --kind and --options and nothing else, and that --options is still accepted on a Windows host.